Number fields drop keys they dislike while the user types. A dropped 'e' turns "1e9" into 19, a dropped comma turns "1,5" into 15, and a seventh decimal is silently cut off. The field should keep exactly what was typed. A run should be refused with a reason naming the problem: too large, too many digits after the point, or too many significant digits.

Today FieldReading has its own Text enum with three values: Number, Empty and Unreadable. ReadField calls the validator's TransferFromWindow and, when it fails, guesses Empty or Unreadable from whether the stripped text is blank. Any other fault is caught by the validator dropping keys as they are typed. That is how the wrong numbers arise, because the text that remains reads as a different number than the one the user meant. I am moving the whole judgement onto the typed text as it stands. FieldNumberText::Read gives a Status, and I am aliasing Text to it so the field rules and the validator share one vocabulary rather than mapping between two enums. The new states, TooLarge, TooManyDecimals and TooManyDigits, each get a reason in FieldReason. The decimals reason needs the field's own precision, so FieldReading gains a Precision member that defaults to 6 and that ReadField fills from the validator.

The tests should pin down several things. Every key goes through, so none is filtered out. Text such as "36.5." or "3625,5" is refused while staying on screen. "3625e3" is taken as 3625000. Each reason names the label, and for decimals it gives the right precision, for example 2 as well as 6. A refused text must stay visible after TransferDataToWindow until the member itself changes.